The program object keeps some project data twice. Image comments and the page colour index sit in a separate state block and are copied in from the listing, so every test, benchmark and fuzz harness has to repeat that copy step or it silently works on stale values. Project content and per-run session details such as folders and paths should be kept apart, with the listing as the only home for project data.

Right now `SaveCase::Reset` and `SiteCase::Reset` set `p.listing`, put the project path and folders on `p.state`, and then call `CommentsFromListing` to copy the five `AdditionalComment` fields into `state.ImageComment`. `SiteCase` also sets `state.HtmlColorIndex = 4` directly. The mirror exists only because site generation reads those values from state and not from the listing. The site workspace helper and the fuzzer repeat the same copy loop. The CLI does it through `PrepareListingForSite`, which also narrows any colour outside 0..6 to -1. With the program split into `document` (the listing) and `session` (project path, program folder, startup folder, output paths), I can drop the copy helper completely. The colour then lives where a loaded project keeps it: `listing[RE_HTML_COLOR]`, written with `DecimalForm(4)`. That needs the `platform/text.h` include.

I prefer this to keeping a sync helper, because the helper is exactly what drifts out of step. One thing still needs a look: the -1 narrowing for out-of-range colours now has to happen wherever the generator reads `RE_HTML_COLOR`, since the fuzzer feeds values from -2 to 8. Tests should pin that saved project text is unchanged. They should also show that site output for colour 4 matches, and that image comments reach the pages with no copy step.